Recording a chart line's ink per column band costs too much. Each column stroke of a reduced line updates every band it spans, one stroke at a time, even though a dozen or so strokes in a row fall in the same bands. This is wasted work on a hot painting path. Ink tracking should cost less per stroke and per point. The ink it records must stay exactly the same.

Today KInkColumns::AddStroke clamps the stroke's reach-box to the box. It then calls AddBand for every band from left/kBand to right/kBand, so each stroke pays a loop over its bands. Consecutive strokes along a line almost always land in the same band range. I'll hold the pending range with a running min top and max bottom, and only write to the bands when a stroke falls in a different range. This gives the same result as per-stroke updates, because the per-band min and max combine without regard to order. Holding is cheaper than caching per band, and callers of AddStroke do not have to change.

The held state must start empty, with from 0 and to -1 so that NoteHeld loops zero times. It is reset in Reset and in BeginStrokes. EndStrokes must flush it, or the last run of strokes is lost. That path matters now that column strokes drawn through DrawColumn also feed AddStroke. A point-list entry, AddPoints, fits alongside for drawPoints callers. A test should check that interleaved band ranges and strokes ending at EndStrokes give the same mTop and mBottom as before.